The battle draws numbers with the same snprintf-and-digit-sheet loop copied into several places, including the round label, threat labels and hero gauges. Screen size, attack duration, hero home position and the practice key size are each hard-coded privately. Make these helpers and constants shared, so the title screen and other code can reuse them without drawing anything differently.

Right now the battle drawing file has a private `draw_number` in an anonymous namespace, `draw_round_label` repeats the same loop inline, and the hero file has its own copy in `draw_gauge_number`. All three format the value with `%d` and draw only the '0'–'9' characters, `step` pixels apart. So a minus sign is skipped but still takes up a column. The ring code computes slot positions inline in `place_slot`, which `rings_turn_step` calls after turning each angle. `SCREEN_W`, the literal 480, `ATTACK_TIME` and `HOME_X` are all file-local. I'll make one public `draw_digits` in this header, keeping the existing behaviour exactly: negative values leave a gap rather than shifting. I'll also declare the practice `KEY_SIZE` here next to `practice_key_origin`.

The screen and attack constants go into the shared scene header. `HOME_X` probably becomes a shared `HERO_HOME_X`, but where it is declared still needs a look. The ring maths moves into `ring_point` and `ring_turn`, which keep the unwrapped angle decrement. Nothing visual should change. A test should render the round label, threat labels and gauges before and after and compare, including a multi-digit round number and a negative threat percent.